The compositor and render-worker tests each build their own bare Platform and Engine, so they run on a different engine setup from the other tests, which share one test game. That leaves several ways of standing up an engine in the suite. Bring these tests onto the shared test game, with the same coverage, including the check that dropping an engine whose render workers are still running ends them without hanging.

Right now this test file builds engines by hand. CompositorFixture declares a default Platform and keeps an Engine in a unique_ptr, binding e to it. RowsAreSplitBetweenTwoWorkers puts a Platform and an Engine on the stack. AStateDroppedWithRunningWorkersEndsThem makes the Engine a unique_ptr only so it can call reset() while a worker is still running. None of this uses the shared test harness that the files, tree, layer and evaluator tests are moving onto, so a change to how a test engine should be set up would miss these tests. The include of platform/platform.h is only there for that Platform.

I'm replacing each setup with a test::TestGame and taking the Engine reference from game.engine(). The fixture's e stays a reference and the row-splitting test's e becomes one, so the test bodies don't change. The drop test is the edge case: it has to destroy the engine while workers run, not only the whole game, so it calls game.reset_engine(). I still need to confirm that reset_engine() with its default argument actually destroys the old Engine before building a new one, since that destruction is what the test checks. It should still return without hanging, and start_render_workers should still return 0 the first time and -1 when called again.